The GTK-rendered dialogs do not look like the desktop they imitate. They take the GTK theme's colours, so the dialog face, the edit boxes and the buttons all follow whatever theme is installed. A read-only edit looks the same as an editable one. Nothing shows which push button Enter will press. The window should have the light grey face, editable edits should be white, and read-only edits should be in the face colour. The default button should carry an accent border. The marking should follow the focus just as the dialog manager's default does.

Today ApplyState only sets sensitivity and, for edits, toggles gtk_editable_set_editable from ES_READONLY. The CSS built in Created sets only font, padding and min sizes, so every colour comes from the GTK theme. A read-only entry is therefore indistinguishable from an editable one. The BS_DEFPUSHBUTTON bit in a button's style is never looked at by the view, so the default button is not drawn differently.

The model side keeps the style bits correct: the focus code in the other file rewrites the low nibble of a push button's style, and SetReadOnly and each such change go through stateChanged. My plan is to keep all colour decisions in the one CSS provider and have ApplyState only toggle style classes, pf-readonly on entries and pf-default on buttons. A small SetStyleClass helper adds or removes a class. ApplyState runs on every state change, so each call has to be idempotent and able to clear the class as well as set it. The default test compares (style & 0x0F) with BS_DEFPUSHBUTTON, because the low nibble holds the button type and other bits may be set. Setting colours per widget with override calls would scatter theme knowledge and be harder to undo. Classes let the stylesheet say it once.

The CSS puts #F0F0F0 on the window and on read-only entries, and #FFFFFF on entries with background-image cleared so theme gradients don't show through. The default button gets a #0078D7 border plus an inset box-shadow, so the accent still shows where the theme draws thin borders. A test should pin down that the OK button is marked at start, that the marking moves to the focused button after Tab, and that it returns to OK when a non-button control has the focus.